When a downloaded update bundle arrives whole but is refused, because it has no valid signature, is signed by another key or is out of form, the player lands on the same "Update Not Fetched" page as for a broken transfer. That page tells them to check the connection, which is wrong, since fetching again brings the same bundle. A refused bundle should get its own outcome, with its own optional action in the update-processing form action. When that action is not set, it should fall back to the update-failed action. The shipped data set should show a page saying the update was not used and nothing changed.

StageBundle first reads the bundle. If updatesig::UnwrapBundle fails, it calls Refuse, deletes the bundle and returns false. If downloadedpack::Check refuses the unwrapped pack, it prints the reason, deletes the bundle and returns false. StageUpdateBundle reports only two facts beyond success. nothingToDo is set inside StageBundle. notStored is worked out afterwards by comparing staging::WriteFailures() before and after the call. The lambda in CFormActionProcessUpdateFile::Execute maps these to StagingOutcome values, and a refusal ends up as kFailed with the others. Over() then runs m_UpdateFailedAction, and in the data set that action switches to "UpdateDownloadFailed".

The information is lost at the two refusal points, so I want to record it there. I'm adding a refused out-parameter to StageBundle and StageUpdateBundle. StageUpdateBundle clears it first, like the other flags, and it is set true only in the two refusal branches. I considered counting refusals the way notStored counts write failures. There is no refusal counter to compare against, though, and a direct flag at the point of refusal is clearer than deriving it afterwards. In the header the new parameter defaults to nullptr, so other callers of StageUpdateBundle should still compile. I should still look for callers that might want the distinction.

Order matters in the Execute lambda. Success is checked first and nothingToDo second. refused comes before the notStored/kFailed fallback. Both refusal branches return before the pack is written, and the first even before ForgetEarlierResults, so notStored can't also be set for a refused bundle. Checking refused first is still the right priority if that ever changes. A bundle that fails to be read at all is a transfer problem, not a refusal, so it stays kFailed.

The enum gains kRefused, placed before kStopped, with a short comment. Over() gets a case that runs m_RefusedAction when it is set and otherwise m_UpdateFailedAction, mirroring the kNotStored case. Older catalogues without the new field then behave exactly as they do today. The class needs the m_RefusedAction member initialised to nullptr and a "Refused Action" owned pointer in Declare, since data files refer to it by that name. The header comment over the class and the StageUpdateBundle doc should mention the new case. I should also check whether anything else switches over StagingOutcome and would warn on the new value.

In the data set, the download page's action gains "Refused Action" switching to "UpdateRefused". A new message page "Update Not Used" says the update does not carry the maker's signature, that nothing changed and to try again later. Without the new page, switching to it would fail. It also has to go into the list of known pages the front end checks.

The existing web-download test should pin this down. A bad signature, a stranger's key and a truncated bundle must now end on "UpdateRefused". A failed transfer must still end on "UpdateDownloadFailed", and the two local storage failures on "UpdateNotStored". The test's page form needs the extra page and its item count raised from 4 to 5. It would also be worth a case confirming that a catalogue without the new action still falls back to the failed page.